A document with many large bitmap pictures holds every one at full resolution, even when each is drawn small, so memory use grows with no bound. Pictures should be decoded no larger than they are drawn, and their total memory should be capped. Pictures over the cap become placeholders, and the user is told once.

The fake decoder used by tests is the file I'm changing. Today SetBitmapSize means "bitmaps of this format decode to an opaque image of this size", and Decode ignores the requested size for bitmaps, which matches the old ImageDecoder contract that a bitmap comes back at its own size. That contract is changing. Decode now honours a non-empty size for bitmaps too, and there is a new pure virtual, BitmapSize, which reads a bitmap's dimensions without decoding it. The fake has to implement it or it won't compile. It should also mirror the new behaviour so the picture code's budget and downscaling logic can be tested.

So the fake gains a BitmapSize override that returns the configured size for the detected format, or nothing. Its Decode returns the asked size when both sides are positive and falls back to the configured size otherwise. The comment on SetBitmapSize has to say both things. Unlike the Qt decoder, the fake does not clamp the asked size to the bitmap's own size. Tests should therefore pin that the picture code never asks for a bitmap larger than its own size. They should also check that a BitmapSize of nothing for metafiles is handled.